The picture header size checks have two holes. An icon or cursor file is never read for its size: any icon input yields no size. A BigTIFF whose 64-bit sides multiply past 64 bits can slip under the pixel limit, because the product wraps to a small number. Such pictures should be reported as too large before any decoder touches them. Tests covering this need header builders for BigTIFFs, icons, cursors and icon bitmaps that several test files can share.

The shared test header file holds little-endian helpers and builders for TIFF, PCX and JPEG headers. The BigTIFF builder, though, lives privately in the header-size unit test, where it writes an eight-byte-offset directory with ImageWidth and ImageLength as LONG8. The display test now wants a BigTIFF of 2^33 by 2^31. That product wraps in 64 bits, and the pixel check is being changed to divide rather than multiply. So I move the BigTIFF builder into the shared header file unchanged and drop the private copy.

Icons need two builders. The first, icon, writes a directory of one entry that claims 256 x 256, with type 1 for an icon or 2 for a cursor. Its size field is the picture's length and its offset is 22, the length of the six-byte header plus one sixteen-byte entry, so the picture follows straight after. The second, iconBitmap, writes a bare 40-byte info header with no "BM" file header, as icons store them. Its height counts the rows twice, for the colours and then the mask. The reader should halve that height. The reader's BMP parsing is being turned into a dib parser at an offset, which fits this.

The tests should pin down several cases. The directory's 256 claim must be ignored in favour of the embedded PNG's own size. A bitmap of 96 rows must give 48. Sizes that need more than 16 bits, such as 65536 square, must come through. A picture offset past the end of the data must give no size, as must a directory with a count of zero. A 9000 x 9000 icon bitmap should appear among the too-large cases.